The terrain map page's area caption beside the local TX/RX maps ignores the window's unit setting. When the window is switched to metric, that caption still reads in the other units. It should follow the window and read in km when metric is chosen, so it matches the rest of the page.

Right now DrawLocal puts local.areaText straight into the area label. That text is built before the label is filled, and it does not depend on the window's Metric option, so a metric window shows a caption in the other units. The helper that builds such text lives in maps/MapArea.h. LocalAreaText takes a label, the end's latitude, the map's side, its max and min heights, and a flag that looks like the metric switch. I'll include that header and, when host.LinkOption("Metric") is true, rebuild the caption from the same values the local map already holds. I'll pass "TX" or "RX" by transmitter and true for metric.

When metric is off I keep local.areaText as it is, which leaves the non-metric output unchanged. The failed-image notice and the view drawing stay where they are. A test should check that a metric window gives a km caption for both TX and RX. It should also check that a non-metric window still shows the old text.